In the hex editor, Home and End already jump to the start and end of the document. Ctrl+Home and Ctrl+End, which most editors use for that, currently do nothing. They should go to the same places, so users coming from other editors get the result they expect.

In handleMoveKey the switch picks a target for each move key: Key_End maps to size, and Key_Home probably maps to 0. After that comes a check that returns false whenever Control or Alt is held. So Ctrl+Home and Ctrl+End are never handled here, and the caret stays put. The reason for that check is probably to leave Ctrl+arrow and Ctrl+Page combinations to other handlers. Removing Control from the check altogether would also change those other keys, so I keep the rejection. I only exempt Home and End from the Control part of it. Alt still rejects every key. Shift still extends the selection, because handleMoveKey passes the ShiftModifier state to moveCaret, so Ctrl+Shift+End should select to the end.

The test should run through the cases plain and with Ctrl. On a 4096-byte document, End should put the caret at 4096 and scroll topLine past 0. Home should then put the caret back at 0 and return topLine to 0.